When the thumbnail format names neither JPG nor GIF, for example PNG, the default handler saves the thumbnail over the placeholder file that reserves its temporary name. That path needs a firm contract. A good save should answer 200 with the thumbnail, and the one file should be deleted only once. A save that fails, or that leaves the placeholder empty, should answer with the 500 server-error page. For JPG, the thumbnail should be deleted before the placeholder, so the name stays reserved until the end. These guarantees matter because the temporary directory is shared, and an empty 200 is a silent failure.

The handler reserves a name in the temporary directory by creating a placeholder ending in .tmp. It then saves the thumbnail under that stem with the format's extension, sends it, and removes both files. The tests check only that the directory ends up empty. That cannot tell me in which order the files go, or whether a file was deleted twice. When the format text names neither JPG nor GIF, the save lands on the placeholder itself, so the "thumbnail" and the placeholder are the same path. The cleanup has to treat that as one file. I still need to look at how it does so today.

The empty-placeholder case is the subtle one. A save that reports success but writes nothing leaves a zero-length .tmp file, which looks just like the untouched placeholder. A send would then push zero bytes under a 200 header. I want the handler to look at the saved file's length and treat zero as a failed save. So the file finder needs to report the length of the entry it found, and report none after a miss, so that a stale length from an earlier find cannot leak through. Along the same lines, SendFileToClient should return whether it could open the file, so the handler can tell "nothing to send" apart from a real send. The file sender tests and the file-finder tests each pin one of these pieces separately.

I could check the order by polling the directory between steps, but the handler runs in one call, so nothing can be seen from outside while it runs. A deletion log on the test's temporary directory, built on inotify IN_DELETE events, records names in the order the kernel queued them. That is exactly the ordering claim I want to make. Each test case opens the log right after the fake rasterkit is reset and reads it once at the end.

To keep the expectations readable, I reduce the deleted names to their extensions. At the same time I check that every name shares the first one's stem, which proves the thumbnail and the placeholder came from the same reservation. A JPG success should then read ".jpg" then ".tmp". A PNG success should read a single ".tmp", with a 200 status and the 16-byte body the fake saves. This fake's default script produces that body when no save size is set.

The failure table grows a column for the expected deletions. An image that cannot be loaded, or a path missing its trailing separator, reserves nothing, so nothing is deleted. A failed JPG save deletes only the placeholder. A failed save over the placeholder, and a "successful" save that wrote nothing, each delete the single .tmp and answer 500 with the SERVER ERROR page. The existing over-4-GiB sparse file still fails while sending, answers 500, and deletes ".jpg" then ".tmp". The large 300 KB thumbnail test also gains the order check, with a message explaining that the placeholder keeps reserving the name until the thumbnail is gone.

Every case must still leave the directory empty and no rasterkit handles live. The PNG query differs from kQuery only in its format field, so any difference in outcome comes from the format alone.